Several waybill-tab list screens, among them the per-state waybill page, the client bills page and the receivables page, each build their own paged table by hand. Each one keeps its own list, registers its cell class, lays out the table, wires itself up as data source and delegate, and carries the same row-count, cell and data-accessor boilerplate. The copies are drifting apart and every new list screen repeats them. These screens should share one common paged-list screen, keep only what is truly theirs (the request, how rows are read, how a cell is filled, row height and selection), and behave exactly as they do now.

Today DaiyunshuViewController derives from kit::ViewController, kit::TableViewDataSource and kit::TableViewDelegate. It owns a std::unique_ptr to a PagedList of DaiyunshuModel. In loadView it creates that list, sets the separator style and background, registers DaiyunshuTableViewCell under a string identifier and puts the table into a QVBoxLayout. In viewDidLoad it sets itself as data source and delegate, hands the list a lambda that forwards to the private requestWithParameters, sets rowsOf and the firstPageCountFooter rule, and starts refreshing. It also exposes dataArray() and tableview() and overrides numberOfRowsInSection and cellForRowAtIndexPath. MyClientViewController and MyReceivableViewController repeat almost the same pattern, and that repetition is the problem.

I want these screens to derive from a shared template, ListScreen<Model, Cell>, that owns the PagedList. It should register the cell type, do the layout, wire the data source and delegate, route the request through a virtual requestWithParams, and fill cells through a virtual configureCell. A plain helper that each screen calls would still leave the data-source overrides and the member pointer in every controller. A template base keyed on the model and cell types removes all of that and keeps the cell type checked by the compiler.

For this controller that means a few changes. The header now includes the shared list header and DaiyunshuTableViewCell. The private request method becomes the protected override requestWithParams, and I rename it to match the base. configureCell takes over the filling that cellForRowAtIndexPath does now. loadView obtains the list through makeList(view) and still sets rowsOf and the footer rule. viewDidLoad and viewWillAppear just call list().beginRefreshing(). heightForRowAtIndexPath and didSelectRowAtIndexPath stay overrides. The positioning gate and the transport actions are untouched. I also need to check that the base sets the no-separator style and the #f2f2f2 table background, which this screen sets today. I also need to find callers of dataArray() and tableview() and move them to whatever the base exposes.

A test should confirm that the first load and every viewWillAppear still request page 1, and that the footer still follows the first page's count. Rows should still come through rowsOf, cells should be filled with the right model, and tapping a row should still open the orders.